The restore dialog only checks that each field holds a number. A blur or filter value that parses but makes no sense is accepted, and the run goes ahead with it. One example is a blur width far larger than the image. Such a field should be refused the same way a non-number is refused. The refusal should show a critical box whose text explains the range problem, and focus should go back to the field, even when the field's page is hidden. The check has to apply both when a field is left and when every field is checked before a run.

At present a field is validated in two places. FieldExit runs when the user leaves a combo box. CheckFields walks each parameter on the chosen pages of the columns a run uses. Both only call TextToFloat, and on failure they call ShowFieldError. ShowFieldError builds its message from FieldErrorText, puts it in a Critical box captioned with CaptionOf, and brings the field's tab page forward. Nothing looks at the parsed value. Any number passes, whatever its size, and the run takes it as is.

I want one question both callers can ask: "what, if anything, is wrong with this field?" My answer is a const FieldProblem(column, param). It returns an empty string when the field is fine. If the text does not parse it returns the FieldErrorText message. Otherwise it returns whatever RangeErrorText says about the value. RangeErrorText is handed the larger image side, std::max of SourceImage's width and height, because a blur's sensible range depends on the image. I could have added a second branch in each caller, but that would repeat the same logic twice. ShowFieldError then becomes ShowFieldBox, which takes the message already built and keeps the caption and page-raising behaviour it had. The header declarations need to change to match.

In CheckFields I restructure the loop so that fields on pages that are not chosen are skipped first. That keeps FieldProblem from being asked about parameters the run will not read, which is the same pages-only rule as before. FieldExit still puts new text at the top of the list before checking it. On a problem it still returns false, so focus stays in the field. I rely on RangeErrorText returning an empty string for values that are in range; I still need to confirm that for every parameter, including filter ones. SourceImage must be set whenever these checks run, and I still need to confirm that. The image-size guard in FormShow probably covers it.

Tests should cover several cases. A non-number still gives the old message. An out-of-range number in a blur field is refused, on exit and in CheckFields, with the range text and the field's caption. An in-range value passes. A bad value on a page that is not chosen does not block a run.